The relay benchmark copies the host output reader's line loop instead of running it, so it can drift from what the host actually does and measure something else. The benchmark should time the real relay path, with the shell left out.

Today agent_stdout_reader builds its own AgentLineReader, KernelPayloadText and JsonTextCheck, then loops. It stops when a line does not come back as a line, when the generation counter has moved, or when line_check.finish fails. Otherwise it waits for event room and emits the payload. relay_mb_per_s in the benchmark repeats the same setup and loop by hand, so a change to one copy would quietly leave the other behind. I want one loop, relay_agent_lines, living beside the line reader. It takes the pipe, the generation, a stale predicate and a deliver callback, and stops as soon as deliver answers false. The reader passes its counter check as stale and does the waiting and emitting inside deliver. The benchmark passes a stale that is never true and counts lines in deliver.

This leaves the shell out of the relay, so the benchmark can call the real loop. A plain function is enough; a class or an iterator would add nothing. Edge cases: stale is checked only after a line has been read, as before. std::bad_alloc still goes up to the reader's catch. The header needs <functional>. The benchmark now takes its byte count from c.size * c.count. It must stop delivery once the count is reached and report broken-off runs by comparing lines with c.count. A test should pin down each way the loop ends: the end of output, a bad line, stale, and deliver answering false.